The USSD link above the no-card notice on the main window, and the web-hall link in the window footer, are rich-text QLabels whose text is HTML markup rather than the words themselves. Code and tests that read these labels get markup back. Colour and decoration are buried inline in the HTML, and the markup has to be rebuilt on every language change. The links should hold just their words, look and click exactly as before, and follow language changes.

Today `buildFrame` creates `m_ussdLink` as a plain QLabel and fills it with an anchor whose href is "ussd", with an inline white colour and the escaped `Lang::UssdLink` text. `changeEvent` rebuilds the same HTML string on `LanguageChange`. The footer's web link works the same way: `webLinkText()` wraps `Lang::WebHall` in an anchor with "text-decoration:none". Because of this the label's `text()` is markup, and any comparison has to fall back on `contains()`. I want one link label that takes its target when it is built, holds plain words, and still emits `linkActivated` with that target. The existing connect to `showUssdWindow` can then stay as it is. The footer link takes the operator's web address as its target and opens it externally, as `setOpenExternalLinks` did before.

With no inline style the colour has to come from somewhere else, so I apply `setWhiteText` to the USSD link. It stands alone above the notice and was underlined by default as rich text, so I set underline on its font explicitly. The footer link stays plain. The retranslate path then just sets `langText(Lang::UssdLink)`. Tests should check several things. The plainly drawn link should be pixel-identical to the old rich-text rendering, in Latin and Chinese, both underlined and not. Clicks should register only on the words. The USSD link should still open the service-code window. After a language switch both links' `text()` should equal the translated string exactly, and the web link should report its target and open externally.